The unit test file keeps a file-level constant, WakeupTable, that only one test reads. A reader has to look away from the test to see what unit "a" says. Put the wakeup and drag table at its single point of use so the test reads on its own.

In the anonymous namespace, WakeupTable holds a small JSON table with unit_wakeup mapped to おはよう and unit_drag mapped to わっ. Its only use is the bootstrap test, where it goes to folder.addUnit("a", ...). Unit "b" already gets its "{}" inline right beside it. So the constant is indirection without any sharing. The rest of this test-tidying pass goes the same way: tiny helpers such as named() and the blocks of inline JSON are being folded or moved. Keeping a global for one caller makes no sense.

I will pass the same raw string literal straight to addUnit and delete the constant. The JSON text must stay byte-for-byte the same so the test's expectations about the responses of unit "a" still hold. A later test may assert on おはよう, but that checks only the result, not the constant. Before I delete it I still need to confirm that nothing else in the file names WakeupTable. No new test is needed, because the existing assertions keep checking the same behaviour.